When a page of an imported PDF cannot be drawn or written, the import logs a warning and carries on, so the book is produced with that page's picture missing. Any page that fails should instead end the import, and the error should name the page that failed.

Today `renderPage` catches `Error`. It rethrows only when the error's name is `pdf::kPageMissing` or `pdf::kDamaged`. Every other failure, such as a page too large to draw or a page file that cannot be replaced, is logged with `QLOG_WARN` and the page is skipped. That leaves holes in the book, and a warning in the log is easy to miss. I want every failure to propagate. I keep the error's name and prefix the reason with "Page %d: " so the user knows which page broke. Some errors already name their page, for example "Page 2 is too large to draw…", and I don't want those to read "Page 2: Page 2 …". So I rethrow unchanged any error whose reason already starts with "Page n ". I test that prefix rather than keep the old name list, because that list no longer matters.

The test should cover badtree, hugepage and a blocked 2.jpg, each with one and two workers. In every case the import must throw, the message must carry the page number, and the pages before the failure must remain. Dropping the log include is fine, and the test no longer needs log capture.